The project file layer loads and saves projects, requirements and tasks, but not test data, generated test cases and scripts, or GUI builders and their window classes and window tool data. These parts are lost on save and missing on load. Both need to round-trip. The GUI builder database file must load every builder and class it holds. A project file must not bring in its own copies of predefined builders or classes, because those should come only from the installation. A misplaced element should produce a position message instead of being silently accepted.

The manager can read and write projects, files, requirements, tasks, task steps, actions, arguments, conditions and attributes. Each reader returns a unique_ptr or a string, and the dispatcher links the result into its owner. Each writer emits one element on the builder. `ReadTaskStep` reads name, event, commands, delay, description, input, result, result value and criticality inline. `WriteTaskStep` writes the same set, using local defaults for delay (0), criticality (2) and result value ("0"). No code handles DATASET, TC, TS, GUIBUILDER or the window tool data, so those parts of a project cannot be persisted.

Test steps carry the same step texts as task steps. Copying that attribute block into a third place would let the defaults drift apart. I plan to gather the shared fields into a small struct read by `ReadStepFields`, with `WriteStepFields` taking a `CStepKav`. The defaults move into that one source file. The reader returns plain data rather than building an object, because `CTaskStep`'s constructor takes these values positionally and other step classes probably construct differently. One quirk stays as it is and gets a comment: an empty result value is written out, but it reads back as the default.

Most of the new elements fit the existing pattern, and the dispatcher links them. That covers data sets, fields, equivalence classes, records and effects, test cases, test steps, building-block info and test scripts. `ReadDataValue` never fails. It returns the value and passes the field ID back, which is "" for a value of a class. `WriteDataRecord` needs the data set, because it writes one value per field in field order. A data effect holds a single condition and a single attribute, so the fixture sets these directly instead of linking them into a list.

GUI builders do not fit that pattern. A GUIBUILDER element may name a builder that already exists in the database. The lookup uses GuiID, or the number at the start of the ID when GuiID is missing or 0. The reader therefore returns either an existing pointer or a newly created builder, and `GuiBuilderReading` carries both. Whether anything is kept depends on what is being loaded. A project should drop a new predefined builder and predefined classes, while the builder database keeps everything. That mode, the current builder, and the stack of open XML_ELEMENTs live in the reader, and the `Place...` functions use them. I considered leaving this to each dispatcher, but the rules would then be repeated by every caller. When a builder is not kept, the current builder is null and its classes are dropped too. The open-element stack pushes null for an element that was not kept, so `CloseXmlElement` still pops in step with the file. `ForgetOpenXmlElements` clears the stack at each WND. `CheckParent` compares names case-insensitively. On a mismatch it writes the element's position message and returns false, which stops the parse.

The edge cases I need to watch:
- An XML_ATT with no open element, which is not kept.
- A child element under an element that was dropped, which is probably dropped as well.
- A GUIBUILDER with an unparsable ID number.
- Writing a builder, where only classes that are not predefined go out.

The header also needs forward declarations for all the new model classes.

The persistence test fixture has to track the current data set, field, class, record, effect, test case, test step and building-block info, and route elements by parent:
- CND and ATT under DATAEFFECT go to the effect.
- ATT under DATASET and BB_INFO go to their owners.
- USR_FIELD under TESTSTEP goes to the test step.

The tests should pin down:
- Round trips of each new element, including record values in field order.
- The shared step-field defaults, which must be unchanged for task steps.
- GUIBUILDER lookup both by GuiID and by the ID fallback.
- Dropping of predefined entries in project mode, and keeping them in database mode.
- Nesting and closing of tool-data elements.
- A position-message failure for a wrong parent.